With --reconnect, a sensor whose serial adapter is missing when monitoring starts is stopped right away. It is reported as a device error and never looked at again. A lost port, by contrast, is searched for and picked up when it comes back. This matters on boats and similar setups, where the logger often boots before every adapter is plugged in. A missing device at start should behave like one lost later. It should be announced once as PortLost, looked for every second while the other sensors keep reading, and then watched and logged from the moment it appears. Without --reconnect, the current immediate stop should stay.

Today start() calls openPort(), and openPort() reports every failure itself through deviceError(). That covers a bad port number, a simulator that will not start, and initPort() refusing the port. deviceError() then marks the sensor failed_ and emits the single stop line. So a device that simply is not there yet ends up in the same place as a broken one. --reconnect only helps after a first successful open, because CSensorLink's reconnect logic and onPortRestored() need a live link to lose first.

I want openPort() to stop deciding policy. It should return false along with a reason through a QString*, and start() should choose what to do. If setup_.reconnect is set and this is a real port (simulatedSerial empty), start() goes into a waiting state and returns true, so the sensor counts as running. Otherwise it calls deviceError(why) and returns false, as now. I leave simulated sensors out of the waiting path because a simulator that fails to start will not appear later by itself.

There is a catch. link.initPort() itself reports trouble through the transport's portError path, and that probably lands in deviceError(). A failed open during waiting would then mark the sensor failed_ and stop it, which defeats the purpose. So I put a guard around the call: an opening_ flag, and while it is set deviceError() only records the text in openError_ and returns. After the call I prefer openError_, then apax().errorString(), then a generic "cannot open port COM%1". That also gives a better message in the non-reconnect case. I still need to check that no other caller reaches deviceError() synchronously during initPort() in a way that should really stop the sensor.

For waiting I use a separate one-second QTimer, await_, rather than reusing contactTimer_, which has its own retry meaning. Entering the wait emits a message and, in JSON format, prints portLostEvent() once. Each tick retries openPort(). On success it stops the timer and goes through onPortRestored() with the port name, so the restore event, contact, and log files follow the existing path. finish() must stop await_ as well, or a tick could reopen a port after shutdown.

The test should run two ports with --reconnect where only one simulator exists. It should check that PortLost appears exactly once for the missing link and that the other sensor reads meanwhile. Then it starts the second simulator and expects PortRestored, readings from it, its day log file, no SensorStopped, and exit code 0. It should also check that without --reconnect a nonexistent port gives one SensorStopped, no PortLost, and exit code 1.